Publishing diagnostics for an open document is slower than it needs to be. Every analysis builds a complete snapshot of what the compile read before the diagnostics go out. That means computing the scan resume points over the markup every time and, after a syntax error, re-deriving the bound names. Diagnostics need none of this except resume points when a member suggestion has to scan. The wanted outcome: diagnostics are published as soon as the compile and its suggestions are done. The snapshot that later requests use is still available, with the same contents, afterwards.

Today `Analysis::run` calls `snapshot::take` on both paths. On a failed compile it takes a shared snapshot from `partial.markup` and `partial.bindings`, then feeds `taken->resumes` into `diagnostic_with` so the member suggestion scans from a resume point. On a successful compile it takes a snapshot, uses `taken.resumes` for `scan::scan_all`, and lends `taken.bindings` to the resolver for the map. `take` always runs `scan::resumes` over the markup, and when there are no bindings it also runs `bound_in`, which parses the markup-blanked text. All of this happens before the server calls `publish`. So the user waits on work only hover, completion and the like need.

The fix is to split reading from taking. Analysis hands back a plain `snapshot::Read` that holds the text, the markup, optional bindings and optional resumes. The server publishes diagnostics first and only then calls `snapshot::take(std::move(result.read))`, which fills in whatever is missing. Resume points are still worth computing during analysis when a suggestion will actually scan, because one walk of the markup costs less than the scans it saves. So I add a small `resumes_of(read)` in the anonymous namespace that computes them on first need and caches them in `read.resumes`. `take` then reuses them rather than walking again.

On the error path I store the partial markup and bindings in `out.read` and widen the span. Only the member branch asks `resumes_of`; an element suggestion skips it. That means inlining what `suggestion_with` did, and with no remaining callers, `suggestion_with` and `diagnostic_with` can go. The public `suggestion` and `diagnostic` already passed empty resumes, so they become direct calls that scan from the start. `diagnostic` goes through `suggestion` with the widened span. On the success path, `scan_all` is skipped when `cursors` is empty, so a clean file or one with only element reports never computes resumes. The markup moves into `out.read.markup` before that, because both the resume walk and `map_builder::build` read it. The resolver now borrows `compiled->bindings` directly and gives them back into `out.read.bindings`, so `take` never needs `bound_in` after a clean compile.

Edge cases. `out.read.text` must be set before either branch, since `resumes_of` and `take` read it. On the error path the bindings may be absent, and `take` falls back to `bound_in` as before. The stale-previous handling is unchanged. `take` now returns a `shared_ptr<const Snapshot>` and moves the read's text into it, so the server takes from an rvalue after `publish`. The `Analysis` field changes from `snapshot` to `read`. Any other users of `analysis.snapshot` probably need a look; I am not sure the server's analyse is the only one.

In the server, `open.snapshot` is assigned after `publish(open)`. Between those two steps the open document briefly holds the previous snapshot. That is fine because `snapshot::of` only returns a snapshot taken of exactly the current text, so a mismatched one reads as null.

Tests should pin down that a snapshot taken from the analysis's read still matches what reading the text again gives: same text, same markup, same bindings, same resumes. This should hold for texts that compile and for ones cut mid-way. Features should answer the same with the snapshot as without it, on corpus, half-typed and random texts. The snapshot tests become an `Analysed` holding `take(analysis.read)` alongside the analysis.